The benchmark and the GUI tests reach straight into the main window's public members, such as aFill, aUndo, DG and descModel. That ties them to the window's layout, and the window's parts cannot be made private without breaking those callers. Benchmarks and tests should reach these parts by name, so that the main window's internals can become private and be reorganised freely.

Today the edit benchmark triggers window.aFill, window.aNewBlank, window.aUndo and window.aRedo directly as public members of TfMain. The editing, session and view-agreement tests do the same with actions, the DG grid view, overview, liveStats, descModel, DescVT and tools. Every one of those fields has to stay public, so any rename or move inside the window breaks test code. I want a single accessor that looks a part up by its name, is typed to the expected class, and returns a pointer. It lives in app/main_window/window_parts.h as mireforge::PartOf<T>(window, "name"). Tests and benchmarks then depend only on a name string and a type, not on the member itself.

This file only needs the include and five call-site swaps. The benchmark qualifies each call as mireforge::PartOf. The same substitution runs through the test helpers and fixtures. A bad name or a wrong type should fail loudly rather than return null silently, because the benchmark dereferences the result right away. How PartOf resolves a name, and whether the members are already private, still needs checking in window_parts.h. The benchmark's timings should not change much, although a lookup now sits inside each timed lambda. A test should confirm that each named part used here resolves to the expected object.